The program's base name, used for "%appname%" in the settings' texts, is computed privately in more than one place, and the dialog code keeps its own copy. One shared, declared way to get it is wanted, so that every text expanding "%appname%" gives the same name. Long declarations should also be rewrapped to the narrower line width the other files now use.

Today this header declares ReportFilePath, which expands "%appname%" in the report file setting, but it declares nothing that returns the base name itself. The dialog file carries a private ProgramName that takes FileNameOfPath of ModuleFileName(nullptr) and erases everything from the last dot. The report file code probably does the same work on its own. I will declare ProgramBaseName here, with a comment saying it is the program file's name without folder or extension, and the dialog will call it and drop its private copy. I am not adding a new helper in some other utility header, because this header already covers naming the report file.

For edge cases, a name with no dot stays whole, and a name with several dots loses only the last part. A test should check both, and check that a "%appname%" setting expands to exactly this name. I am also wrapping the MailBugReport declaration onto two lines to match the narrower width used in the other files.